The install routine builds the "install to this folder?" confirmation text itself and shows it through the message boxes. This ties the install decision to the dialog. As a result, tests cannot answer the question without driving a real message box. The question should go through a replaceable seam, while users see the same prompt as today.

Right now InstallScenery checks RefusedBeforeAsking first. Then, unless asking is kConfirmed, it calls boxes.Show with ConfirmationText(words, target.InstallFolder), a yes/no box titled Message(14). On any answer other than yes, it resets InstallFolder to SimFolder and returns kDeclined. The prompt wording (Messages 14, 15 and 16 plus kRequiredMegabytes) lives inside the install logic. I'll pass a work::CommandQuestions& into InstallScenery and ask it ConfirmInstall(target.InstallFolder). The install code then only sees a yes or no. I'm choosing this over a hook on copy::CommandRun because that struct already bundles platform, view and failures. A separate questions interface keeps the seam narrow and can later hold other prompts.

The header needs the new parameter and an include of work/command_questions.h. RunInstall builds an AskedQuestions from messageBoxes, words and Message(14) and passes it in. That implementation probably needs to take over ConfirmationText so the text stays the same. Any other callers still need a look. Tests should pin down three things: with kConfirmed the question is never asked; a "no" resets InstallFolder and returns kDeclined; and an early refusal skips the question.